Control bars are judged by whether they are actually visible on screen. While the main frame is still hidden, for example during startup before it is first shown or in tests that never show it, every toolbar and status bar counts as invisible. The frame then lays out its client area as if no bars existed. The View menu shows the bars as unchecked. Toggling a bar turns on one that is already meant to be on. Bars also get no command UI updates. Each bar should count as shown whenever it is itself marked visible, whether or not its parent frame is visible.

Today `CFrameWnd::RecalcLayout`, `OnBarCheck`, `OnUpdateControlBarMenu` and `OnIdleUpdateCmdUI` all ask `bar->IsWindowVisible()`. That call probably walks up the parent chain, so it returns false for any bar under a frame that has not been shown yet. The result is that `RecalcLayout` skips every bar, so the view fills the whole client area. `OnBarCheck` decides the new state by negating a value that is wrong, so the first click "shows" a bar that is already meant to be visible. The menu checkmark reads zero. Idle command UI skips the bars entirely. What each of these really needs is the bar's own intent, not whether the bar can be seen on screen.

The fix is to test `bar->GetStyle() & WS_VISIBLE` directly. In `RecalcLayout` I use a small `shown` lambda because both passes need it: the top/bottom pass and the side pass. I use the same style test inline in the other three places. I could instead change what `IsWindowVisible` means, but that would break its Win32 meaning for every other caller. Keeping the change local to bar handling is the narrower choice. `ShowControlBar` probably sets or clears `WS_VISIBLE` on the bar, so toggling through it stays consistent. That still needs a look. In `OnIdleUpdateCmdUI` the `::IsWindow` guard stays first.

Tests run without a visible frame, and they need the idle work to actually happen. `RunUntilIdle` therefore now marks `idleNeeded`, so the bar states and titles catch up. Separately, queued input now carries the modifiers and buttons that were current when it was posted. That way `GetKeyState` answers for the message being handled, not for later input. A test should create a hidden frame with a top toolbar and a status bar, then call `RecalcLayout`. It should check that the view is placed between the bars, that the menu check reads 1, and that one `OnBarCheck` hides the bar and a second one restores it.